Every time a user starts dragging a window on X11, the move path asks the X server for the _NET_WM_MOVERESIZE atom. It then asks for the _NET_SUPPORTED atom, and it waits for each answer in turn before reading the root window's supported list. Those atom names resolve to the same values for the whole life of a connection, so each drag pays round trips that buy nothing. The wanted outcome is that a drag costs as few server round trips as possible. It should still notice when the window manager has been swapped for one that does not support moves.

Today startX11Move calls a small helper, atom, to intern _NET_WM_MOVERESIZE. It sends xcb_intern_atom and blocks on xcb_intern_atom_reply at once. Then windowManagerMoves interns _NET_SUPPORTED the same way, blocking again. After that it fetches the root window's _NET_SUPPORTED property and scans it for the move atom. So each drag start makes three synchronous trips to the server, one after another, and two of them ask questions whose answers never change while the connection lives.

An interned atom is fixed for the lifetime of the X connection. That makes it safe to ask once and remember the answer. The property read has to stay per drag, though. The window manager can be replaced at runtime, and the new one may or may not advertise _NET_WM_MOVERESIZE. Caching that yes/no would leave us sending a move request nobody honours, or refusing to send one that would work. So I keep the property query on every call and only stop re-interning the atoms.

I'll replace the helper with a function-local static that holds the connection pointer and both atoms, filled on first use. I key it on the connection pointer rather than a plain "already done" flag. If the platform ever hands us a different xcb_connection_t, we re-intern instead of reusing atoms from a dead connection. The first fill still costs something, but I can halve its latency. Both xcb_intern_atom requests go out before either reply is awaited, so that one-time cost is a single round trip instead of two. Passing the cached struct into windowManagerMoves lets it use atoms.supported directly. That means renaming the local pointer to the property data, since `atoms` now names the parameter.

There are edge cases. If interning fails, the reply is null and the atom is XCB_ATOM_NONE. The existing check on moveResize being NONE still returns false early, and that result stays cached for the connection. That is acceptable, since a failed intern there is not a transient condition we expect to fix itself. If _NET_SUPPORTED comes back as NONE, the property query simply returns nothing useful, found stays false, and the drag falls back. The static is not guarded for threads. Drags start from the GUI thread, so I'd expect a single caller, but it's worth confirming that nothing else reaches this path from another thread.

Nothing outside this anonymous namespace should need to change. The signature of startX11Move stays as it is, and the client message still carries the move atom as its type, now read from the cache.

A test would be hard to run without a real or nested X server. With one, it should pin down three things. First, repeated calls to startX11Move intern the atoms only once per connection, which we can observe through request counting or a wrapped connection. Second, the supported-list check runs on every call, so clearing _NET_SUPPORTED on the root between drags makes the second drag return false. Third, a connection without the atom returns false without sending a client message.